Two small conversion helpers, RawFromPixel and PixelsFromRaw, are written as one-line function bodies, while the other helpers near them use the usual multi-line layout. They should match the rest of the file, so it reads consistently and formatting tools stop flagging or rewriting them.

RawFromPixel multiplies a widened pixel by kRawOne, and PixelsFromRaw divides the raw value, cast to double, by kRawPerPixel. Each one puts its whole body on the same line as its signature. Neighbours such as WrapAdd already open the body on its own line, and the other helpers probably do too. The two one-liners are the odd ones out. They are also long enough that a formatter with a column limit would likely wrap them anyway. That would leave unrelated whitespace churn in some later edit to this file.

I am changing layout only. Each helper keeps its signature, its constexpr qualifier and its expression unchanged, so there is no change in behaviour or API, no edge case to consider, and no caller to update. No test needs to change. The existing conversion tests should pass as they are. If other headers contain similar one-line helpers, they are worth a look for the same cleanup, but I won't assume they do.